Export as roll image and Export as crawl image currently resize the region to the focused text box and cut it as an undo step. The text can be far taller than a region may be, so long credit lists get truncated. The export should write the box's whole strip to a file and leave the region untouched.

CmExportImage always writes the region's own image. It renders through WindowRenderer(window) at region.Width() by region.Height(), and ShowExportError reports those same dimensions. So the only way to export a strip is to first reshape the region into the strip, which is what roll and crawl do now. That runs into the region side limit and changes the document. I want the export to accept any renderer and any size. I will split the function: the existing signature builds WindowRenderer and the region's size and then delegates. The new overload takes a RegionRenderer plus a width and height and uses them for WriteRegionImage and for the error message. The caret hiding, the filter string and the file dialog stay shared.

The header needs the matching declaration. Roll and crawl then need to build their own renderer, probably using a whole-text copy of the box rather than the live object. Tests should check three things. The written image has the width and height the strip implies, raised to hold any shape below it whole. The region keeps its size and stays unmodified, with no new undo step. A box of 400 credits taller than kMaxRegionSide is still exported in full.